The database flow tests that read error-trade files each repeat the same set-up: the same members and constructor wiring for the database, simulator, log, messages and presenter, and hand-written INSERT statements for equipment and accounts. Worse, the expected trade time is built by running the same date formatter the product uses, so the tests follow whatever the machine's locale does and never pin the text an operator actually sees. The set-up should be shared, the seed rows written one way everywhere, and the expected lines should carry the exact date text under a fixed locale.

Today ErrorTradeFile derives straight from TestWithParam<Kind>. It declares its own ScratchErrorLog errors_, CardDb db_, SimConverter sim_, KeptLog log_, KeptMessages messages_ and CDatabasePresenter page_, and builds db_ from GetParam() and page_ from sim_, log_ and messages_. The recollect and operation-log fixtures repeat exactly this block. The constructor then seeds one equipment row (501, address 1, manager 1000, port 7) and one open account (1, card 100044) with literal INSERT text. The Postgres-only test does the same against Equipment_Rows, which sits behind a view that turns EQUINO into text.

The real weakness is the listing test. It builds the expected timestamp as DateText(45306 + (10*3600 + 20*60 + 30)/86400.0). The expectation therefore goes through the same conversion as the code under test. If the formatter's output depends on the machine's locale, the test still passes and proves nothing about the text. I want the string written out, "2024-01-15 10:20:30", and a locale held fixed for the length of the test so that this literal is stable.

I'll move the shared members and their wiring into one parameterised base, DbFlowTest, in its own header. ErrorTradeFile, RecollectIntoDatabase and OperationLogImport then keep only what is theirs. For the seeding, a single place in the db test support beats a fixture method, because the Postgres test and the plan-comparison Seed function work on a raw connection string and not on the fixture. So AddEquipment(connection, number, port, table) and AddAccount(connection, num, card) go there, with the manager, address, destroy flag and balance fixed the way every caller already writes them. The table argument defaults to Equipment so that the view test can target Equipment_Rows.

The locale is a const TestLocale member in the derived fixture. It is constructed after the base and before lines_ and path_, and the listing runs in the test body, so it is in force when dates are formatted. I still need to check that DbFlowTest really exposes errors_, db_, log_ and page_ under those names, because the constructor and the tests use them unqualified. The Postgres-only test builds its own CardDb and ScratchErrorLog as locals. It probably checks no date text, so it only needs the helpers. The other files get the same treatment: the recollect test's Stored helper gives way to literal lines, and the clock-text test drops its DateOf/DateText round trip.

The tests should pin the full tab-separated record for card 100044: terminal 1, type 0x01, 15.23 charged, 484.77 left, serial 1, 77, then the literal timestamp and the ":卡号 100044" tail. The four-line listing and the return value of 1 stay as they are. The seeds must keep giving equipment 501 on port 7 for this file, and port 1 behind Equipment_Rows for the Postgres case, or the "no equipment" lines would change meaning.